The source files carry no licence marker, so neither a reader nor a tool can tell from a file alone which licence covers it. Every file should state that it is GPL-3.0-or-later. Any layout left out of step with the project's formatter should also be brought into line.

Right now this header starts straight with `#pragma once` and its comment about the editor's tools. Nothing in the file names its licence. I plan to put the standard one-line SPDX identifier, GPL-3.0-or-later, above everything else, as the first line of every source and test file. A notice only in a separate file wouldn't work here, because per-file scanners read just the top line.

While I'm in each file I'll also run the project's formatter. In this header that only realigns the trailing comments on `painted_` and `ruleSlots_` by one column. Other files get other fixes: short accessors in the piece-file reader split across lines, the transition-pair table one entry per line. These are whitespace and layout changes only, so behaviour shouldn't move. A clean build and the existing tests passing unchanged should show that. A check that every file begins with the SPDX line would keep new files from missing it.